While a session's delegate is deciding on an authentication challenge (an untrusted server certificate or an HTTP login), the whole network thread waits for it. Every other transfer in every session stalls. A delegate that opens its own session and waits on it before answering hangs until the answer times out. Challenges should be put to the delegate without holding anything else up. Other sessions must keep working, and a delegate must be able to use the network while it decides. Accepted certificates and credentials must still apply, and the request must still not reach an unaccepted server.

Today both challenge paths ask the delegate on the spot. `replySslErrors` builds a server-trust challenge and calls `session->answerChallenge`. `handleAuthentication` does the same inside the `QAuthenticator` callback. Both then act on the disposition right there: ignore the SSL errors, fill in the authenticator, or set `m_pendingError`. The session side keeps a timeout for how long a transfer waits for the answer, so that call blocks the network thread until the delegate replies. Nothing else on that thread runs meanwhile. That includes other sessions' replies and any session the delegate itself creates to reach its decision.

I can't keep a Qt signal handler open across an asynchronous answer, so I'm turning each challenge into the end of one attempt. In `replySslErrors` I record the challenge and don't ignore the errors. With the CA list emptied, the handshake stops before the request is sent. In `handleAuthentication` I leave the authenticator empty, so the reply ends with the server's 401. When the reply finishes and a challenge is waiting, I ask the delegate through the session's asynchronous `askDelegate`. The answer comes back on the network thread, and based on it I either fail the task or drop the reply and start the request again. I'm not resuming the existing reply because Qt can't hold a handshake or an authenticator open that long. To make the second attempt pass, the task remembers what the delegate accepted: the exact certificate chains, which `replySslErrors` then ignores straight away, and the credential, which is offered once per attempt. `startOnNetworkThread` has to reset the per-attempt state: SSL errors, pending error, response delivered, challenge, and whether the credential was offered.

Several edge cases need handling. A server that changes its chain on every connection, or a delegate that keeps offering a rejected password, would loop forever, so I cap the number of challenges per task. Once the cap is reached or no delegate is left to ask, a trust challenge is cancelled and an authentication falls back to default handling, which delivers the server's 401. The answer may arrive after the task was cancelled or finished, so `challengeAnswered` checks that under the mutex and also bails if no challenge is pending. While a challenge waits, `replyReadyRead` must not consume the body, since that 401 body is the answer if the delegate lets it stand. `askAboutChallenge` therefore disconnects the reply but keeps it. For the default-handling case I clear the challenge and run `replyFinished` again. If the session doesn't answer challenges at all, `handleAuthentication` leaves the 401 alone and records no challenge.

For trust, I keep the same logic as before. `UseCredential` with a server-trust credential accepts the chain. Anything else falls back to `ServerTrust::evaluate` over the system roots and accepts only on Unspecified or Proceed. A refusal gives `ServerCertificateUntrusted`, and a cancel gives `Cancelled`.

Previously, a missing session in `replySslErrors` let the system's verdict stand. Whether the delegate judges trust should instead be fixed when the session makes the task. The session sets `m_delegateJudgesTrust` in `configureTask`, so `startOnNetworkThread` no longer computes it. That way, a delegate that disappears mid-flight leads to refusal rather than silent system trust. The header gains the new members. The session side gains a one-shot answer holder that posts to the network thread and cancels if dropped unanswered. The session also returns null once the network thread has shut down.

Tests should cover two things. First, a second plain session completes while a patient delegate holds a trust challenge; after acceptance, the secure request succeeds and the server sees exactly one request, which proves the first handshake sent nothing. Second, a delegate can create and wait on its own session while answering. The existing HTTP authentication test with a cancelled challenge should still yield `Cancelled`.